After each write-back, the editor marks paragraphs with their block ids and roles as one document edit, then lays the changed paragraphs out again as a separate edit. The text is relaid and rehighlighted twice per flush, which wastes work on every edit. Both steps should land as a single edit, so the document is laid out and highlighted once.

Today flush calls markParagraphs(result.marks), which opens its own cursor edit block and its own DocumentMirror::OwnMarks. Later it calls applyWrittenLayout(result.note), which changes formats in a second edit, so QTextDocument relays and rehighlights twice. I want one wrapper that takes the whole WriteBack, owns the OwnMarks guard and a single QTextCursor edit block, and runs both steps inside it. So markParagraphs has to take the cursor and return the indices it marked instead of reporting them itself. applyWrittenLayout has to return the span of characters whose formats it changed, as an optional TextSpan.

The mirror then needs to hear about both changes at once. OwnMarks::mark gains an optional laid-out span, which it rereads with follow after copying the marks. I also move the m_ownMarks reset ahead of the missed-reports check, so the follow runs as an ordinary read. In markParagraphs I gather the wrong spans and merge adjacent ones with equal formats, so fewer format calls are made. A test should check that one flush causes a single layout or highlight pass. It should also check that the mirror's paragraphs, ids and roles match a full reread, including when a mark is missed and when nothing was laid out.